The serial port layer copies the Windows comm API: ports are bare integer handles, and read time-outs use several multiplier and constant fields. They live in a process-wide table keyed by device path, which callers read on open and give back on close. Callers keep the handle and time-outs in globals. I want a port that is an object owning its open device and closing with its owner. It should have one plain read time-out. Reads should still be abortable from another thread. The device's line settings should be given back on close, so the next program finds the device as this one did.

Today the header hands out a PortHandle that is just the descriptor, with kNoPort as -1, and a set of free functions around it: OpenPort, ClosePort, SetupComm, Get/SetCommTimeouts, ReadPort and ReadPortUntil, TransmitCommChar, WritePort, OutputQueueCount, PurgeRxAbort, PurgeInput. Everything a handle knows beyond its descriptor lives in a mutex-guarded table: a map from descriptor to a PortEntry holding the device path and a purge generation, and a second map from device path to CommTimeouts. Every read does a table lookup, and the time-outs outlive the handle so a program can "give them back" on close. Callers mirror this with globals such as CommHandle and PortTimeouts and a helper that pokes readTotalTimeoutConstant before each exchange.

The time-out model is the root of the awkwardness. Only the total constant is really used by callers. The multiplier, the interval field and kReadReturnImmediately are carried along to imitate another platform. In the current TotalDeadline, all-zero totals mean no limit at all, a surprising default. Keeping time-outs per device path also makes no sense on Linux, where nothing else reads that table. What does matter when the port closes is the termios state the device had, and nothing restores that today.

So I'll make the port a non-copyable object that owns its descriptor, device path, one read time-out in milliseconds, and an abort count. A zero time-out means a read returns at once with what has arrived. That replaces both the all-zero case and kReadReturnImmediately, so the deadline in LetMoreArrive and the new poll wait is always a real time point. Rather than keep a mutex-guarded table, I'll make the descriptor, time-out and abort count atomics. abortReads() from another thread just bumps the count, and a read notices within its 50 ms slice. Opening and closing stay single-threaded and must not overlap a read; I'll say so in the header rather than lock around them. The original termios goes into a privately declared SavedLine and is restored on close. Raw mode is the exception: a pseudo-terminal back in cooked mode would echo the far end's output back to it.

Edge cases: open() closes whatever was open first, and on failure leaves the port closed with error and errno reported. read() still always sets *got and returns false on hang-up, EIO or EOF, returning at once so callers pace themselves. The completion callback becomes an optional argument to read() instead of a second function. writeByte covers the old single-byte transmit. I'll add drainOutput next to outputQueued, which now returns an optional instead of an out-parameter, since callers probably loop on the queue count themselves. SetupComm goes; queue sizes were never settable anyway.

The callers need a look. The download code, and probably the receive thread and terminal, should take the port through whatever object carries the link rather than CommHandle, and drop their own time-out helper for setReadTimeout. The implementation loses the table, Lookup, PurgeGeneration and TotalDeadline, and CharTime and LetMoreArrive take a plain descriptor.

The pty tests should pin down several things. A read returns as soon as the count arrives. It ends at the time-out with what came, and a following read returns nothing but succeeds. A completion that accepts a lone 0x04 ends the read early. A hang-up fails at once. After close, the device's speed is what it was before the port configured it, which is where the test's DeviceSpeed helper comes in.